Today a workbook is opened once when the run checks it before any engine sees it, and again by the native engine when it edits it. Between those two opens the path can come to name a different file. The native engine should edit the very file that was checked, as it was when opened, so the check and the edit agree.

At present BatchRun::refusal checks the path with stat and FileFormat::of, and NativeEngine::change then opens the path itself with ::open and takes FileIdentity::of on that descriptor. Those are two separate opens of one name, so whatever replaces the file in between is what gets edited, while the refusal judged something else. I want the descriptor that refusal opens to be carried through produce into change. In the header I add an optional trailing parameter to change rather than a required one. The override that takes only a file and a lane still forwards with nullptr, and other callers keep working unchanged. A forward declaration is enough here.

When no open input is passed, change opens its own copy and reports the read error as it does now. It also fills produced.read from the input's read(). A test should replace the file after the check and confirm that the original content is what gets edited.